When a post is killed after its temporary file is made but before that file is renamed into place, the file stays in the message directory forever. Opening the base should clear away such leftovers once they are old enough that no post can still be using them. To do that safely, the code must be able to tell our own temporary files apart from everything else in the directory.

MakeTempName builds a mkstemp pattern of the directory, then a literal "qXXXXXX", so every temporary file is named 'q' followed by six characters that mkstemp picks. That shape exists only inside the pattern string, so nothing else can recognise a file as ours. The cleanup in the message base's OpenBase needs a test by name. I am pulling the 'q' into a constant, TempNamePrefix, and building the pattern from it. Then I am adding IsTempName(std::string_view), declared next to MakeTempName in the header, which returns true only for a seven-character name that starts with the prefix and has alphanumerics in the last six places. The name is compared without its directory. Because the pattern and the check share one constant, they cannot drift apart.

The check is deliberately narrow. Names like "q.msg", "q12345", or anything of another length are rejected. mkstemp fills its six places from letters and digits, so isalnum fits them, and the char is cast to unsigned char before isalnum sees it. The caller still needs its own checks for regular file type and age. Tests should accept a name MakeTempName actually returned, and reject wrong lengths, a wrong first letter, and punctuation inside the name.